The global search behaves differently on SQLite and PostgreSQL whenever a value has an accented letter. With the upper-case option, searching "são" finds São Paulo on SQLite but nothing on PostgreSQL. SQLite's upper and lower functions change only a–z, while the host database changes every letter. Both engines should fold case the same way, so tests and results agree.

Today the upper-case search raises only a–z on the value side, so "são" becomes "%SãO%", and compares it with the database's Upper of the column. PostgreSQL's Upper gives "SÃO PAULO", so nothing matches and the dialog stays open with a null result. SQLite's built-in upper leaves "ã" alone, so the same search matches and returns "SP". The test now branches on postgresql() to accept both outcomes. The gap comes from SQLite's case functions. I will register upper and lower as host functions next to the existing ones, such as the formataInscricao one. Each returns NULL for NULL input and otherwise applies QString's toUpper or toLower. I am not changing the value-side raising, because both engines would then disagree with what the host database does.

With that in place, the test loses its engine branch and expects the same outcome on both engines: the WordSearch parameter is "%SãO%", the grid has zero rows, the dialog stays open and the result is null. The name becomes UpperCaseChoiceWithAnAccentedLetterFindsNothing. The RadioIdentico case that follows should be unaffected. Other SQLite queries that use upper or lower probably need a look, since they will now fold accented letters too.